The button bar does everything itself: it holds its sections, reads and writes the layout as a text form, a file or an ini form, and keeps the ini options and links. That makes it hard to read, and the rules for sections cannot be tested without the whole control. The bar's sections and where they are stored should form one unit, reached from the bar through `SectionStore()`. Every existing load and save should keep working there, with the same limits on hostile input. Finding, inserting, moving and erasing sections should have clear, tested bounds.

Today `TNuvButtonBar` exposes `StoreSectionsToStream`, `StoreSectionsToFile`, `LoadSectionsFromStream`, `LoadSectionsFromFile`, `StoreToIni`, `LoadFromIni`, `SetIniSaveOptions`, `SetIniUse` and `SetIniLink`. Its header also carries the ini save option enum, `NuvBBOption` and `TNuvIniUse`, next to the orientation enums. The limits `MaxStoredSections` (1000), `MaxStoredItems` (10000) and `MaxStoredTotalItems` (100000) live on the bar, and the layout reader checks them through `TNuvButtonBar::`. Storage, section bookkeeping and painting all sit in one class, and its header comment describes the storage rules that really belong elsewhere.

I want a `TNuvButtonBarStore` in its own header. It owns the sections, the readers and writers, and the ini settings. The bar hands it out through `SectionStore()`. The reader should refer to `TNuvButtonBarStore::MaxStoredSections` and the other limits directly. The bar keeps its three constants only as aliases of the store's, so existing users of `TNuvButtonBar::MaxStoredSections` still compile. The ini option enum and `TNuvIniUse` move to the store header, which the bar header includes. `TNuvButtonBarSection` needs to befriend the store, as it already befriends the bar and the item.

I could keep the bar's old load and save methods as thin forwarders. I'd rather have one way in, so the tests go through the store and there is no second surface to keep in step. Any other callers of the old names still need a look before they go.

The store should also own the small index rules the bar now spreads around. `At` throws `std::out_of_range` for a bad index, and so do `Erase` and a `Move` whose source is out of range. `Insert` clamps its position, so a negative index puts the section first and a large one puts it last. `Move` clamps its target the same way. The section a store inserts must still report the owning bar, so `At(i).Bar()->SectionStore()` is the same store. `FirstVisibleFrom(i)` returns the first visible section at or after `i`, wrapping around to the start. An index outside the sections starts at 0, and when nothing is visible it returns -1.

What a load opens matters too, and the two forms behave differently. After a text load the bar opens the first visible section. After an ini load with `ssSectionOpen` set, it opens the stored index even if that section is hidden, because that is what was saved.

The existing store tests keep their meaning and just call through `SectionStore()`. That covers the file round trip, the missing file that changes nothing, the rejected texts, the ini round trip with every option, the hostile-ini clamping, and the link read at `EndLoading`. New tests pin down the rest:

- With sections 0, 1 and 6 of seven hidden, `FirstVisibleFrom` gives 2 from 0, 2, 6, -3 and 99, and 5 from 5. With all hidden it gives -1.
- `Insert` at 99 and at -5 lands last and first, leaving nine sections. Moving section 0 to 99 sends it to the end, erasing 7 pulls it back to 7, and `At(8)`, `Erase(-1)` and `Move(8, 0)` throw.
- A text load with the first two sections hidden opens 2. An ini load of three sections with open index 1 opens 1.

The tests need `<stdexcept>` for `std::out_of_range` and `<utility>` for `std::pair`.